The icon-drawing code in this file does not match the layout the project's code formatter produces. Trailing comments are padded out to hand-picked columns. The colour table and one drawing call are wrapped differently from how the formatter would wrap them. As a result, running the formatter produces a noisy diff here, and any format check will flag the file. Bring the file in line with the formatter's output so that it passes unchanged. Nothing that is drawn, and no other behaviour, should change.

The functions here, Folder, Disk, Tiles and ProgramIcon, paint small icons with QPainter. Some calls carry trailing comments such as "the tab", "the shutter" and "a phone". These are padded with extra spaces so they line up by eye, even where the lines are not next to each other. In Tiles, the colours array is broken after its fourth entry, and the drawRoundedRect call is split so that its last two arguments sit on a continuation line. None of this is wrong as C++. It is simply not what the formatter emits, so the file keeps drifting whenever someone runs it.

The fix is to take the formatter's layout as it is, not to tune its settings to keep the hand alignment. The formatter puts one space before a lone trailing comment. It aligns comments only across consecutive lines that both have one. That is why, in ProgramIcon, the "its screen" and "a mosaic on the screen" comments still line up with each other, while "a phone" stands apart, separated by a setBrush call. The formatter also packs the colour initialiser into as few lines as fit, with the brace entries padded into columns. It joins the drawRoundedRect call onto one line, which suggests the configured column limit is roughly 120, though I should confirm that against the project's format config and not assume it.

I could re-align the comments by hand, or add formatter-off markers around these blocks to keep the current look. Either choice would undo itself the next time someone formats the file. Markers would also add clutter for purely cosmetic gain. Letting the tool own the layout is cheaper and keeps the file stable.

The thing I must be strict about is that every token stays the same. That covers the nine colour triples in their order, the rectangle coordinates in Folder, Disk and ProgramIcon, the cell and gap arithmetic, and the drawRoundedRect radii. Only whitespace and line breaks should move. The array's entry order matters because colours[i] is indexed by tile position, so a reflow that reordered or dropped an entry would change the picture.

Other files probably have the same drift and may be reformatted alongside this one, but that needs its own look. For verification, the useful check is that running the formatter over this file afterwards yields no changes. If the project renders these images in tests, the output of Folder, Disk, Tiles and ProgramIcon should be pixel-identical before and after. A comparison of the QImage results would pin that down.